Every test that listens to NotificationCenter has to keep the opaque tokens it gets back and remember to hand each one to removeObserver. If it forgets, a lambda that captures `this` stays registered after its owner is gone. Observers should instead unregister themselves when the handle they were given goes away.

In this fixture, SetUp registers a lambda for singleTapNotification and for autoHideNavBarNotification. Each lambda captures `this` and increments `heard`. The tokens go into `m_tokens`, and TearDown walks that vector and calls removeObserver on each one. The other observer tests follow the same pattern, with hand-written destructors, so every owner repeats the cleanup and any early exit or missed call leaves a dangling callback. NotificationCenter is getting an owning Subscription handle that removes its observer when destroyed. I'd rather use that than fix each call site, because the lifetime then sits in the type. So I keep a vector of Subscription, and TearDown just clears it. That clear stays first, before `snoop->setWebView({})` and `page.reset()`, so no notification fired during teardown reaches a half-torn fixture.

The same edit is needed in the other fixtures: Posted, the NoticeLog classes, and the tests that call reset() on a local subscription. Subscription has to be movable into a vector and must not be copyable, and a test should check that destroying or resetting it stops delivery.